The marching cubes code has its own private helper that spreads a loop over worker threads. It takes indices from a shared counter, runs part of the work on the calling thread, and rethrows the first exception once every thread has finished. Mesh reduction now needs the same kind of parallel loop, and a second copy would drift from the first. I want one shared facility in core that both algorithms use. Marching cubes should keep its current behaviour and output, including how per-thread state and exceptions are handled.

Right now `parallelFor` is a template in an anonymous part of the marching cubes file. It takes a thread count, an item count and `fn(index, thread)`. A shared `std::atomic<std::size_t>` hands out the indices. It starts `min(threads, count)` workers, with worker 0 running on the calling thread and the rest as `std::thread`s that it joins. It records the first exception under a mutex and rethrows it only after every thread has ended. Three places use it: `surfaceEstimate`, which counts cuts per layer; the slab pass in `generate()`; and the final pass that writes out vertices and triangles.

Mesh reduction is starting to include a core parallel header, so this loop should live there rather than be copied. I'll move it into core as `ParallelJobs::run` and call that at all three sites here, changing nothing else. The rest of the file already takes shared pieces from `vexa/core`, such as `ExceptionStack` and `ProcessorAffinity`, so a core header fits. Keeping a thin local wrapper that forwards to core would only leave two names for one thing, so I'll drop the local template completely.

The contract has to carry over exactly, because the slab pass depends on it. `workers` is sized to `threads` and indexed by the `thread` argument. Each slot is created lazily by the one thread that owns it, so the shared helper must pass thread ids below `threads` and must never give the same id to two threads at once. When `count` is zero the old code spawns nothing, and the calling thread's loop does no work. When `count` is smaller than `threads`, only `count` threads take part. The `stop` flag and the `zeroNormals` atomic work only because an exception is rethrown after the join and not while other threads are still running, so that ordering has to stay too. Once the template is gone, `<atomic>`, `<mutex>`, `<thread>` and `<exception>` may no longer be needed here. `<atomic>` is still used by `stop`, so I need to check each include before removing any.

A test of the shared helper should check several things. Every index in `[0, count)` must run exactly once. Thread ids must stay below the requested count. A count of zero and a count below the thread count must both work. If several jobs throw, exactly one exception must come out, and only after every job has returned. For marching cubes, a regression test should check that the mesh stays the same whatever the thread count, which shows the move changed nothing.